When a report variable's expression refers back to itself, preparing the report fails, but the error list gives no clear reason. Authors need a readable message that names the self-reference so they can find and fix the loop.

The existing test registers the variable with AddVariable under a category, using the plain expression "Loop + 1". It only checks that preparation fails and that Report->Errors()->Count() is greater than zero. That passes on any error, even one unrelated to recursion. It also probably doesn't reach the variable the way report authors write it, since references are normally wrapped in angle brackets. I'm switching the setup to SetVariables with "<Loop> + 1", so the expression goes through the real variable-reference path.

The engine side needs a check, probably in variable evaluation, that notices when a variable is reached again while it is still being evaluated. It should record an error containing "refers to itself" instead of recursing without end or failing with some generic message. The test still expects Prepare() to return false. It then searches Errors()->Text() for that phrase and prints the full text when it fails. A longer cycle that passes through a second variable should probably produce the same message; that needs its own look.